Library items and the online library now have to be handed the object that carries out file actions when they are built, and no longer default-construct. The scan benchmark still builds them the old way, so it no longer compiles. It needs to build again and measure the same library scan as before. The benchmark runs no transfers, so whatever it passes in should do nothing at all.

Today the benchmark default-constructs `LibraryItem` in `Library::addProduct` and `OnlineLibrary` twice in `libraryScan`: once for the refreshed library it fills page by page and saves, and once for the library it loads. With the new constructors these calls no longer compile. Tests, the CLI commands and the fuzzers are moving to either a real services object's `fileActions()` or an idle implementation that does nothing. The benchmark has no download manager or network, and wiring up full services would add setup cost and noise unrelated to what is being timed. So the idle implementation is the right fit. I will document it with a short comment saying the benchmark's files run no transfers.

The main edge case is lifetime. Library objects hold a reference to the actions object, and the items created in `addProduct` live in the `Library` struct's vector, not inside one function scope. A single namespace-scope idle instance outlives every item and both libraries without my having to thread it through `Library` or `libraryScan`. It is simpler than adding a member plus a separate local, and sharing one instance costs nothing because the idle object does nothing. I still need to check that no other helper in this file builds a `LibraryFile` or `LibraryItem` the old way. The benchmark needs no new test, but it must build and run the scan as before. Nothing in the measured path should reach the actions object in a way that changes its timings.